Two problems affect child-process test jobs. Under the thread sanitizer, the peak-memory bounds are too tight, because its shadow memory inflates resident memory much as the address sanitizer's does. Also, when a job throws, the exception escapes into the test framework inside the child, which then goes on to run the other tests there. I want sanitizer builds to pass, and a throwing job to end its child with a clear, distinct exit status.

Peak memory bounds are scaled by kPeakMemoryFactor. Today it is 4 under __SANITIZE_ADDRESS__ and 1 otherwise, so a thread-sanitizer build gets no slack. The thread sanitizer's shadow memory is probably larger per byte of application memory than the address sanitizer's, so I am adding an __SANITIZE_THREAD__ branch with a factor of 8. The address sanitizer keeps its 4. The two sanitizers are not combined in one build, so an elif chain is enough. The comment also needs rewording: only the address sanitizer has a quarantine, while both have shadow memory.

Run_In_Child currently forks and calls _exit(job()). If job throws, the exception unwinds into the framework's handler in the forked child, and the child keeps running other tests. Catching only specific exception types would miss some, so I wrap the call in catch (...) and exit with 99. The status starts at 98 so the try block always leaves a defined value. The header comment has to document 99. A test should check that a throwing job produces exit status 99 and that the parent sees it as a single child result.